When a package file is cut off in the middle of its last UTF-8 character, the loader silently drops the partial bytes and runs whatever comes before them, as if the file ended there. Such a file should be treated as broken, the same way the runner treats a script. A package whose completion value is an Error should also still be refused, even though the engine no longer counts that value as a throw.

In loadJsFile the file is read through a QTextStream set to UTF-8. The stream loses the trailing bytes of an unfinished character instead of turning them into U+FFFD, so a truncated file can parse and run. The runner is switching to reading all the bytes and decoding them in one pass through QTextCodec::codecForUtfText with UTF-8 as the fallback. Only that whole-buffer decode turns the leftover bytes into U+FFFD and lets a byte-order mark choose UTF-16 or UTF-32. I want the loader to decode in exactly the same way, so a script and a package read the same bytes identically. This file probably needs the QTextCodec include; that still needs checking.

evaluateProgram no longer counts an Error completion value as thrown, because a script may end on an Error it caught and kept. A package's value, though, is what the import hands back. I keep refusing an Error value here by also checking result.isError(), and I report it through thrownText as before. The test should cover a package cut inside its last character: it must fail with a SyntaxError instead of running.